The serial-port simulator logs the lines it receives, but it cannot tell when each turn happened. To measure how long the host takes to answer and how the line timing behaves, I need the times recorded: when each request began arriving, and when the simulator finished handing its answer to the line. The times should use the simulator's own monotonic clock and go to a file I choose.

Today the option list offers "log" to append every received line to a file, plus "state", "pace" and "delay". Nothing records timing. The Board already keeps a monotonic clock_ started in start(), and writeOut() stamps lastWriteNs_. So the answer time exists; it is just never written out. I'll add a "stamps" option taking a FILE, parsed like "log" into a new stampFile field of Options. Its help text has to spell out the two record forms, since users will read the file directly: "request NS NAME", where NAME is the line up to its "=", and "answer-end NS".

On the Board side, the file opens unbuffered in append mode, so the stamps land promptly. A failure to open makes start() fail, just as a log failure does. The request time has to be taken when the first non-CR/LF byte enters an empty lineBuffer_, not when the line completes. Otherwise it would miss the transfer time. A line with no "=" gets its first 16 bytes as NAME. The answer-end stamp fires only when out_ drains after a write that moved bytes. A test should check that both stamps follow the clock and that answer-end appears once per answer.